The cribbage-count tool can score a finished hand, list every total, or explain a count, but it cannot help with the decision that comes before the show: which cards to throw to the crib. The game's expert player already weighs discards, yet a user at the command line has no way to see that reasoning. I want `--advise` to take a dealt hand (six cards for two players, five for three or four), list every possible discard best first with expected hand, crib and total points, and honour whose crib it is. Bad input must keep the one-line error and status 2.

Today `run` handles `--help`, `--stdin`, `--all` and `--explain`, and rejects any other argument that starts with a dash. The expert discard in the rules code includes `advice.h` only when that header exists. When it is absent, `expertDiscard` falls back to `computerDiscard`, and `peggingWorth` carries `[[maybe_unused]]`. So the value-based discard is optional, and nothing on the command line reaches it. I am making the advice code a firm dependency: the include becomes unconditional, the `#else` fallback goes away, and the expert discard always uses it when `ideas.valueDiscard` is set. The new command can then rely on the same computation and does not need its own expected-value arithmetic.

I route `--advise` early in `run`, right after the help check. If it appears more than once, that fails with "--advise given twice". If it appears once, every other argument is split with `words`, so "5H,5D,JS,QC,2S" works as well as separate cards, and the rest goes to a new `advise` declared in the header. Options may come before or after `--advise`, so `--their-crib --advise ...` has to work too. I chose a separate function over folding advice into the existing card-reading loop because the argument rules are different: a variable card count, a `--players` value, and crib flags that exclude each other. Mixing those into the show-counting path would make both harder to read.

`advise` itself has to check a list of edge cases, each with its own one-line message. A repeated card counts regardless of case, so "5h" after "5H" reports "card 5H given twice". A count other than five or six is reported as "got 4" or "got 7". Six cards with `--players 3` and five cards with `--players 2` disagree with the deal. `--players` outside 2, 3 or 4 is rejected, and so is a missing number after it. `--my-crib` together with `--their-crib` is an error, as is an unknown option such as `--crib` and an unknown card name. With six cards and no `--players`, two players are assumed, and my crib is the default.

The output starts with a header line that restates the deal, the player count, whose crib it is and the formula, "total = hand + crib" or "total = hand - crib". A column line for keep, give, hand, crib and total follows, then one row per discard, sorted by total with a `*` on the best. Hand expectation runs over every unseen starter. Crib expectation runs over every unseen completion of the crib and starter.

The usage text needs a synopsis line and a paragraph for `--advise` that explains the card counts, the averaging and the sum versus difference. The help test then checks that "--advise" appears. I also need `<algorithm>` for `std::count`.

The tests should pin down the exact header, column line and first row for 5H 5D JS QC 2S 9H under my crib (12.67, 4.24, 16.92). They should check that there are fifteen rows, one for each pair of the six cards, with exactly one marked. For the five-card, four-player, their-crib case they should check the header, check that the best row keeps the same four cards but now totals 7.99 (12.62 minus 4.63), and count eight newlines in the output. Every error above gets a row in the bad-input table, with empty stdout.